The relgraph BDD analysis functions take the whole interpreter as a parameter, so their header pulls in the interpreter's token header. As a result, reliability-graph analysis cannot be used, built or tested without dragging in the interpreter layer, even though it only needs settings, tolerances and error reporting. The goal is for this header, like the fault-tree BDD and relgraph-state code around it, to depend on a model-level analysis context and a model-level keyword definition instead of the interpreter. Callers should keep getting the same results and the same error messages.

Today seven functions declared here take an `Interpreter&`: rgbdd_generate, rgbdd_evaluate, rgbdd_importance, rgbdd_cofactor_probabilities and the three printers for mincuts, minpaths and the p/q form. The header also includes "interp/tokens.h", but only to get `Kw`, the importance-kind keyword. In the implementation, the bodies use little of the interpreter: `in.settings.tol` in evaluation, `in.err.error(...)` when `bdd_minsol` returns null, and whatever the size refusal in generate needs. So the coupling to the interpreter is incidental. The same pattern shows up in the neighbouring fault-tree BDD code, which reads `in.settings.work_limit`, and in the relgraph state header.

I'm replacing the forward declaration of `Interpreter` with `AnalysisContext` and switching the include to "model/keywords.h" for `Kw`. The parameter name `in` stays as it is, so the function bodies don't change. I'm not threading individual pieces such as tolerances and an error sink through each call, because the printers and the importance code reach different members. Passing one context keeps the signatures stable and matches what the sibling files do. The remaining question is whether `AnalysisContext` exposes `settings` and `err` with the same names and types. That probably holds given the sibling files, but it needs a check for anything else these bodies touch, such as output streams in the printers.

The implementation file swaps "interp/interpreter.h" for "model/context.h". Its internal helpers, paths_from and print_sets, change type the same way. Callers that currently hand over an `Interpreter` need either an `AnalysisContext` or an interpreter that is or contains one. That is the part still to verify across the relgraph and fault-tree callers. Tests should show that building the diagram and printing mincuts, minpaths and the pqcdf give the same text as before. They should also cover the refusal for too many distinct edges and pin down simpt, bimpt and cimpt values on a small graph with a repeated edge, since owner_edge maps repeats to their owning variable.